The fit panels show the coefficients a0, a1 (and a2, a3 for higher kinds) and the value Y at the chosen X, but they give no idea how well those numbers are known. Users want each panel's tooltip to give its standard uncertainty, as "u(a0) = 0.3726780", with seven decimals and the user's decimal separator. When there are exactly as many points as coefficients, there is no scatter to estimate it from, so the tooltip should read "u(a0) = —". Without a fit the tooltip should be empty. The Y tooltip should follow the X field as it is edited.

Today sgDataClick calls Recompute on the grid model with the kind and coefficients_, and only captions are set on PanelA0…A3 and PanelY; nothing goes into their tooltips. The standard uncertainties need residual variance s² = SSR/(n − k) and the covariance of the coefficients. The recompute probably has to be asked to produce them through an extra argument, so the window passes true and hands the result's uncertainty to a routine that sets the tooltips. Computing them in the window from the points would duplicate the fitting code, and quorvel-fit's report should agree with the window.

The interesting edges are these. When n equals the number of coefficients there are zero degrees of freedom, so s² is undefined; the tooltip shows a dash rather than 0 or NaN. When there are too few points the panel reads "Мало данных" and the tooltip must be cleared, not left over from the previous fit. The decimal separator must follow the same setting as the captions. The Y uncertainty depends on X, √(s²·xᵀ(XᵀX)⁻¹x), so editing MaskEditX must refresh PanelY's tooltip just as it refreshes the value, without another formula click.

In the test file, I extend the existing linear example, which has as many points as coefficients, with the dash expectations for a0, a1 and Y. I also add a case that is small enough to check by hand: Y = 0, 1, 3 at X = 0, 1, 2. That gives slope 3/2, residuals 1/6, −1/3, 1/6 and s² = 1/6 with one degree of freedom. So u(a1) = 1/√12 = 0.2886751 and u(a0) = √5/6 = 0.3726780. u(Y) at X = 0 equals u(a0), and at X = 1 it is 1/√18 = 0.2357023.

The test sets the X field through QLineEdit, so it needs that include. It switches the decimal character to a comma and checks the comma in the tooltips. Finally, it blanks cells in two of the three rows so there are too few points and asserts that the tooltips come back empty.